Property lists in bundles are read by copying the whole file into memory under a small read cap, so a list larger than that cap is refused even though macOS maps such a file and reads it. We need a way to read a regular file up to a much larger cap without copying it. A file over the cap should be refused before anything is read, and an empty file should give no bytes. A file under review can be cut shorter while it is being read. That must not end our process: the lost part should read as zeros, and the caller must be able to tell the file was cut short.

Today this file opens a regular file with `openRegularFile`, which also refuses anything that is not a regular file. It checks the size against a cap through `tooLarge` and reads the bytes into a buffer with `readSome`. The bundle list reader copies each list whole into `bytes` and refuses one past the read cap. That is the mismatch: macOS maps the list, so it accepts files far larger than we are willing to copy. A sparse list as large as macOS reads would cost us that much memory if we copied it, so raising the copy cap is not the answer. I want a mapped mode, with read-only `MAP_PRIVATE` pages that are only read on demand, so a hole costs nothing.

Mapping has one serious hazard. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS and kills the process. A program under review can cut its own list while we read it. Re-checking the size before each access does not help, because the cut can happen between the check and the touch. The only reliable fix is a SIGBUS handler that recognises faults inside our own mappings. On such a fault it maps an anonymous read-only page with `MAP_FIXED` over the lost page so the retried access reads zeros. It then records that the mapping was cut short.

The handler runs asynchronously, so it cannot take a lock or walk a container that might be changing. I will keep a fixed array of 64 slots of atomics, each holding begin, end and a cut flag. A slot is claimed by compare-exchanging begin from 0 to 1, and a begin of 1 means the slot is being filled, so the handler skips it. End is published before begin. Release clears end first and then begin. If every slot is taken, the taker yields and retries rather than failing. The handler is installed once through `call_once`. It uses `SA_NODEFER` so a nested fault inside it is not blocked. For a fault outside our mappings it passes the signal to whatever handler it replaced, whether that uses the `SA_SIGINFO` form or the plain form. With no prior handler it resets SIGBUS to the default, so the repeated fault ends the process as it would have.

The result needs an owning type that can be moved and not copied. On destruction or move-assignment it unmaps and frees its slot. A moved-from object must read as empty. An empty file cannot be mapped at all, so it returns an empty result without touching the handler or a slot. The cap is checked before mapping, with the same EFBIG message the read path gives. A failed `mmap` reports "cannot read" with the errno. I will add `MADV_SEQUENTIAL` since lists are read front to back. The descriptor may close once the mapping exists, and the mapping must outlive the folder descriptor it was opened relative to.

Elsewhere, the header needs the new type and a map cap, and the bundle list reader has to take mapped bytes instead of copied ones. Its comment about refusing lists for their size changes with it. The test fixture for "past the read cap" should become a sparse file one byte over the map cap rather than a padded string.

Tests should cover these cases. Non-regular paths are refused by the mapped mode with the same codes and descriptions as the read mode. A file exactly at its cap maps and reads back exactly. One byte under the cap is refused with EFBIG and the "larger than" text. Empty maps to nothing, and a moved-from object is empty. A sparse file at the map cap reads its head and a trailing zero. For truncation, cutting a mapped file to one page makes the rest read as zeros and sets the cut flag, while a second mapping stays intact and reports that it was not cut.